Scripts can now set a sound's pan and volume percentages, including the global transform, to any 32-bit value. With extreme values, mixing a frame overflows its integer arithmetic and produces garbage samples. Mixing needs to stay well-defined and in a bounded range for any transform a script sets.

MixFrame currently multiplies each 32-bit sample by the channel percentages in 64-bit integers, then multiplies by pan.volume and divides by 10000 before casting to int32. That was fine while the transform fields held small percentages. Now SoundTransform comes from the runtime and is combined from the owner chain and the global sound, so each field can be any int. The four percentages times the sample, times volume, can exceed 64 bits, which is undefined. Even when the product fits, the narrowing cast to int32 can wrap.

My plan is to compute both outputs in double, where the product cannot overflow, and clamp each result to ±2^24 before casting. That leaves far more headroom than the 32767 full scale per sound, keeps the value representable, and keeps the accumulated mix from wrapping. Tests should cover huge positive and negative percentages giving clamped, sign-correct output, and ordinary values like 50% still mixing the same as before.